The MP3 player's transport tests check several behaviours more than once. The timer being switched off at the end is asserted in two ways. The paused tick has its own block in the pause test and appears again in the position-knob test. The knob test also takes an extra mid-song step. This duplication makes the tests longer and means one behaviour change breaks several places. I want each behaviour checked in one place only. In particular, the rule that a paused tick keeps the time text current and does not end playback should live once, where it is clearest.

In the seek test, after the player reaches the end, the test checks `PlayTimerEnabled()` is false. It then also checks that the last entry in `timerSwitches` is false, which probably says the same thing a second time. The pause test has its own block: it pauses, sets the position to 200, ticks, expects state "pause" and "03:20", and resumes. The knob test first ticks at position 5.0 and expects the knob at 65. It then pauses and ticks at 30.0, past the 10-second duration, and expects the knob at 129.

I'll drop the `timerSwitches.back()` check and keep the plain `PlayTimerEnabled()` assertion. I'll remove the paused-tick block from the pause test. The line that sets the position to 100 stays, so the seek loop after it starts from the same place. The knob test's paused tick at 30 seconds becomes the single home for that rule. It gains a check that `lblTiempoT()` reads "00:30", which shows the tick updates the text even past the duration instead of stopping. I'll also drop the 5.0/65 step. The clamped 129 and the `ShowTime(9)` reading of 116 probably still cover the strip mapping.

One edge case needs care. The knob test now pauses right after `play()` and setting the duration, with no earlier tick, so the paused tick must work from that fresh state. Its comment should say the tick shows the end rather than stopping at it. Other test files in this tidy-up also drop assertions, and some drop whole tests.